The sample queue that lines MIDI messages up with the synth's render blocks breaks down once more than one thread can touch the synth. One case is another thread's call holding the synth when a message falls due. Another is an output thread that hangs and is left behind, then wakes again after the output has closed and a new one has opened. Today a message the synth cannot take at that moment is lost. A clear that comes while a block is still rendering can also let dropped or new messages go in at the wrong time or twice. Every message should go in once, in order, and nothing a close dropped should sound.

Right now the queue's renderBlock takes the block's first frame, its frame count, a converter from due time to frame, a render callback called per piece with offset and count, an apply callback, and a phase. The apply callback returns nothing, so the queue treats every message it hands over as applied. The synth side is moving towards outputs whose threads can be left behind and recovered, and towards applying messages from several threads. That probably means the apply side sometimes cannot get the synth without waiting, and an audio thread should not wait.

So apply should answer whether the message went in. When it says no, I want that message and every later one due in the same block to stay queued. They go in at the very start of the next block, in their original order, each exactly once. Skipping only the refused one would reorder a note-on and note-off pair on the same key. Dropping it would leave stuck or missing notes. Going in at offset 0 of the next block is the earliest the synth can still take them. Messages due in later blocks keep their own offsets.

The second problem is clear() while a renderer is inside its block, most likely a left-behind output thread stuck in a render piece. If clear emptied the pending messages at once, that renderer would go on with a view that no longer matches. It could hand over a message the close meant to drop, or pick up messages posted for the next output and apply them at offsets within the old block. I would rather have the clear recorded and carried out by the renderer as it leaves. In the meantime empty() should keep reporting false so nobody concludes the queue is settled. Once the held renderer resumes, it hands over nothing more. Messages posted after the clear, even ones whose frames fall inside the held block, wait for the next block and go in there once.

The edge cases I care about are these. The refusal happens in the middle of a block, after some messages already went in. A message due beyond the current block sits behind the refused ones. The clear happens after the first message of the held block was applied but before a later one that is due in the same block. The queue must also not replay anything after the deferred clear is done. A later, large block should hand over nothing and leave the queue empty.

Every existing caller of renderBlock in the tests has to return true from its apply lambda, including the local renderBlock helper and the test that checks empty() during a block. The synth code that implements apply, probably something that tries to lock the synth, needs a look so that it returns false rather than blocking. The same goes for whatever the synth's stopOutput and recovery paths expect from clear().

One test should refuse key 3 of keys 1 to 4, due at frames 10 to 40, with key 5 due at 200, in a 128-frame block. It expects 1 and 2 now and the queue not empty. In the next block it expects 3, 4 and 5 at offsets 0, 0 and 72, then empty. A second test holds a renderer thread at the piece starting at offset 10, using a mutex and condition variable. While it is held, the test clears, checks that the queue is not yet empty, and posts two new notes. After release the renderer must have handed over only the first note. The next block gets just the two new ones, and a further block gets nothing.